The loop-join report's "against the music" line reads badly. When the join's step is within the file's noise, the report calls that noise "jumps of N", which makes the noise sound like a series of jumps rather than a level the file reaches nearby. When the step is beyond the noise, the line only repeats both numbers. It does not say what that means for the loop. The text should say that the noise peaks at N nearby. When the step is beyond the noise, it should explain the likely cause and say that the step counts in full.

In `MeasureSide`, for each candidate position I compute `added / noise` and keep the worst ratio, recording `added` and `noise` at that point in `addedStep` and `noiseStep`. `ScoreLoopJoin` picks the best side by `withinNoise` first and then by the smallest `addedStep / noiseStep`. `AgainstMusicText` prints the two numbers in either case, and both sentences use the phrase "jumps of". The stored value is the noise level at the worst point, the peak the step is measured against, not a jump. So I want the field name and the wording to say "peak". I am renaming the field to `noisePeak` rather than leaving the name and changing only the text. Keeping `noiseStep` would let the misleading idea persist in code that reads the field. The rename reaches the struct declaration, which I probably still need to find, and the ratio lambda in `ScoreLoopJoin`. It also reaches the failure message in the `ScoreLoopJoin` test that prints "added against noise".

For the within-noise branch I keep the sentence and only describe the number as where the file's noise peaks nearby. The beyond-noise branch needs real content. If the step does not fit inside the noise, then what leads into the loop's end differs from what leads into its start. The likely causes are that the loop points are off or that the music leads in differently. In that case the step is taken at face value. That sentence no longer needs the noise figure, so it takes only `addedStep`. The selection logic is unchanged. A test could pin both sentences against a within-noise case and a beyond-noise case, and keep checking `withinNoise`.